Editing a file in place decides in too many scattered places whether the draft directory is kept or removed. A SIGTERM or SIGHUP is only handled while the editor is running. If one arrives while the draft is being prepared, or while FILE is being replaced, the draft may be lost and the signal's meaning dropped. A directory found in place of the one the tool made is not treated as the user's. A bad editor setting is only noticed after the draft directory already exists. The wanted outcome is that every ending leaves the draft in a predictable state and reports it, signals included.

Today `edit_in_place` resolves the editor, creates the draft directory, writes the draft, copies FILE's identity onto it and runs the editor. After that it walks the outcome with a chain of `get_if` checks. Whether the draft survives depends on whether some branch calls `std::move(dir).keep()` before returning; otherwise the `DraftDir` destructor removes it. `replace_target` takes the `DraftDir` by value and calls `keep()` itself on its failure paths. So the fate of the draft is spread across two files and is expressed through ownership moves rather than stated. Handling of SIGINT, SIGQUIT, SIGTERM and SIGHUP lives in the editor invocation and covers only the wait for the editor.

That last point causes the gap. A termination signal that lands after the draft directory exists but before the editor starts, or after it exits while the replacement is under way, is handled by nobody in particular. The run may die with the draft half-settled. Ending by the received signal was `end_by_signal(signal, draft)`, reachable only through the `Interrupted` outcome.

I want one object that owns end-signal handling for the whole span from making the draft directory to settling it. I'll call it `EndSignals`, and it also creates the directory through `make_draft_dir`, so no window is left uncovered. The body of the edit moves into a helper, `edit`, that only borrows the `DraftDir` and returns an `Ending`: an exit status plus a `DraftFate` of Keep, Discard or Remove. `edit_in_place` then hands the directory, the fate and the signals to `settle_draft` in one place. Probably that is also where a signal received during settling is finally acted on. I could keep the `keep()` calls and merely widen the signal scope, but then the decision and the action stay tangled, and `replace_target` would still have to consume the directory. Returning the fate as a value keeps the decision readable in a single `std::visit` over the outcome.

The outcomes map as follows:
- Approved: a successful replacement removes the draft; a failed one keeps it, and the error names it.
- Interrupted: the draft is kept and the run ends through `signals.end_by`.
- Aborted: the draft is discarded and the message reports FILE left unchanged; it now takes the name from `target.path`.
- NeverOpened and ordinary editor exits: the draft is discarded.
- An exit code of -1: the draft is kept, since recovery files may sit beside it.

Among errors, an `Io` error with `kept_draft` keeps the draft. So does the new `Replaced` error, because the directory found there was not ours to delete. Both cases go into `failure_keeps_draft`.

Other pieces change alongside this. `replace_target` takes a `const DraftDir&` and stops calling `keep()`. `run_editor` receives the written draft and the signals. `write_draft_file` now returns something carrying the descriptor, so `copy_identity` uses `written->fd`. A `vet_editor` step runs right after `resolve_editor`, so a rejected editor is reported before anything is created. The stdin path gets the same shape, and its own `failure_keeps_draft` covers that path's error type.

Tests should pin down several things:
- A SIGTERM delivered before the editor starts or during replacement keeps the draft, and the run ends by that signal.
- A replaced draft directory is left in place.
- A failing vet leaves no directory behind.
- A failed replacement keeps the draft and names it.
- Abort and never-opened leave nothing behind.
- A -1 exit keeps the draft.